Test helpers are copied between test files. A Goertzel power function sits in one test's anonymous namespace, and a reference sine table function sits in another's. Each new test that needs them would copy them again, and the copies could drift apart. These helpers should live in one shared place that all the tests use.

Today the algorithm test file defines goertzelPower inside its anonymous namespace. It runs the Goertzel recurrence over x from index `from` to the end, using c = 2cos(2πf/sampleRate). It returns the squared magnitude divided by the number of samples. The CELL/ROD test file has its own referenceSine in the same way. referenceSine builds a quarter-wave table with lround(32768 + 32767·sin) and mirrors it across the four quadrants of a 16-bit phase. Both functions are generic and could serve any test, so I am moving them into a shared support header under a testsupport namespace. I will pull them in with using-declarations so the call sites stay the same.

The move should not change behaviour, so the bodies need to carry over exactly. That includes the per-sample normalisation and the rounding. Otherwise the thresholds in the existing tests would shift. The helpers that stay local, decibels, isFinite and isSubnormal, remain where they are. The build setup probably needs a look so the support header can be found from each test target. Passing existing tests is the check here.